In zebnfe-cli, each subcommand's usage and options live in one hand-written help string. Nothing checks arguments against that text, and the help goes stale. The "assinar" command should declare its positional argument, how many it takes, and its options as data, like the other subcommands, so help and validation come from one source.

Today the `Registro` for "assinar" takes a name, the handler and one long string. That string mixes the usage line (ARQ.xml, the --pfx/--serie/--pasta/--modulo choices, --elemento and --info) with the description. The other subcommands are moving to a structured record: a description, a positional placeholder with minimum and maximum counts, and a list of options. Shared pieces such as `OpcoesCertificado()` and `OpcaoConfig()` probably let the dispatcher produce help and reject bad usage with `ErroUso`. I move "assinar" onto the same shape, so its registration no longer stands apart.

The description keeps the notes about ZEBNFE_SENHA_CERT and ZEBNFE_PIN_TOKEN. The positional becomes "ARQ.xml" with exactly one argument. For options I start from `OpcoesCertificado()`, as "certificado" does, and append --elemento and --info as value options, each with its own help text. This reuses the shared certificate options instead of listing them again. Tests should check that "assinar" with zero or two files is rejected, and that the help lists the certificate options plus --elemento and --info.